Log lines must always begin with their time stamp, and today some do not. Database drivers often put line breaks inside their error texts. The log writer copies those texts as they are, so the rest of the message lands on new lines that have no date or time. That makes the daily log files hard to read and hard to process line by line.

Each logged message should stay on one line, with its internal breaks turned into spaces. The message text should also follow the time stamp directly, with no space between them.

Today a call such as Registrar("señal") writes one record to the day's file, for example OrlanComTra05122026.log, and RegistrarErroresBD writes one record per provider record. The record is the date, the time, a space, the message exactly as given, and then "\r\n". Two things need to change. The space after the time has to go, so a record reads "05/12/2026 00:00:01señal". An empty message then leaves only the stamp followed by "\r\n". The second problem is a message that already contains "\n", "\r\n" or a lone "\r", which the database drivers produce. Each of those breaks starts a line with no stamp.

I have two options. I could clean the texts in each caller, such as the error handler and the provider-record logging. Or I could fold the breaks once, in the log writer. The writer is the better place, because any future caller that passes a driver text gets the same treatment. The folding order matters. "\r\n" has to become a single space before any lone "\r" or "\n" is replaced, or a Windows-style break turns into two spaces. A trailing break becomes a trailing space, which is acceptable. The test message "ERROR: no existe;\nError while executing\r\nthe query\r" should come out as "ERROR: no existe; Error while executing the query " followed by the stamp's "\r\n". The folding applies only to the log. Message boxes keep the original text, so the database tests compare the raw box text while the log side compares the folded form.

Other tests depend on the old separator and need updating. The database tests currently expect a space between the time and the statement or message; they should expect the text to start right after "12:00:00". They should also check that every record split on "\r\n" starts with the stamp. The printer-port check can then expect a multi-line port name to appear in the log on one line. I also want the log's own header included first in its test, ahead of the platform headers.

The log test should pin down the exact bytes across midnight, which means both daily files. It should cover the empty message, the provider records, and the multi-line message ending in "\r".